Dropping a master from a reference project copies it into the current project and makes a place of it. Undoing that drop removes the place but leaves the copied master behind. One undo should take out both the place and the copy.

Today TReference::DropReferenceMaster copies the master into the project when the project has no master of that kind, name and namespace, then calls window_.DropMaster. CreatePlaceIn decides whether its "Create Place" record also makes a master by comparing MasterCount with a count taken earlier. The copy already exists by then, so the record never includes it. Recording the copy as its own undo step would leave two undos for one gesture, so I'd rather tell the drop that its master was just copied in. A new copied parameter carries that through ProjectWindow, CChildFrame, TContent::DropMasterAt and DropMaster into CreatePlaceIn, where it is OR'd into RecordCreate's flag.

Lister drops pass false, and the fake and bench windows need the new signature. I can also move the copy logic (the taken-id case and the dropped submodel) into a project method. Only the tool-master path is given copied so far, and the sequence path probably needs a look. A test should drop from a reference project, undo once, and check that both the place and the master are gone. It should also check that undoing a drop of an existing master keeps that master.